When a transport loop wraps and the host does not cut its block at the loop end, the chained block restart fires a few samples too early. The note comes at 95997 when the loop end at beat 8 is sample 96000. The wrap step should sound on the sample just before the loop end, where the host itself wraps. It should still re-base the chain so block 1 plays again, or play step 3 exactly once when the loop starts at 4.5. Early notes smear loop seams audibly.

The engine adds a restart offset to the host's position while a restart is pending. The chainer then compares that shifted position against loop points it still takes straight from the host. Its loop end therefore sits earlier than the host's by the offset. On top of that, the rest phase is pulled forward by a fixed step lead. The combined effect is that the wrap step in these test rows is expected three samples before the true end, at 95997, and the table comments even explain it as the loop end "less the 2.4 offset". That is a workaround baked into the expectations, not the behaviour a user wants.

My plan is for the engine to report the offset it applied. The chainer moves its loop points by the same amount, so the loop wraps where the host does, and a chain step that far before the end counts as at the end. I also replace the fixed lead with a margin tied to the host's tick, and add a pending-wrap state so a host that still reports the old loop end for a while does not retrigger anything. I prefer this to tuning the lead constant, which would only move the error around. In this table, both loop rows then expect the note-on at 95999 and the note-off 3000 samples later at 98999. The chain still re-bases to 4 mod 4 = 0 in the first row, and the 4.5 loop still plays step 3 once. The tests should pin exactly those samples, with the 512-sample block size kept.